The Lagrange-to-Legendre transformation matrix for the whole space-time basis recomputes the same unit-interval conversion matrix once per degree block, even though it depends only on the degree. The matrix should be computed once, with the output and the error order unchanged.

Right now get_transormation_matrix_to_legendre computes m from lagrange_to_legendre_unit_interval(degree) before any block. It then writes each of the degree + 1 blocks into the builder. After every block except the last, it calls lagrange_to_legendre_unit_interval(degree) again. That argument never changes, so each recomputation gives the same matrix, and the call solves against W every time. The comment claims each block needs M "computed anew", which is misleading. The fix is to compute m once, make it const, and drop the reassignment inside the loop. The early break at k == degree then only ends the loop, and I leave it in place.

Failure order stays the same. The first call still comes before any checked_mul or builder work, so degree 0 and a singular W still fail first. The later recomputations could never fail where the first call succeeded. I rewrite the comment to say that every block shares one M that depends on the degree alone. Tests should check that the output CSR is identical for several degrees, and that degree 0 still fails the same way.